The list of system and C-runtime calls that the fault sweeps probe currently exists only inside the file-operations sweep test. Other fileaccess tests, such as the directory-operations tests that now cover more directory functions, need to sweep faults over exactly the same calls. Copying the list would let the copies drift apart, so some tests would quietly stop probing a call. I want one shared list that every sweep uses, with the same entries as today.

Right now this test file defines its own const array, SWEPT_CALLS, holding CreateFileA/W, ReadFile, WriteFile, the copy, move, delete, attribute and find calls, and the CRT functions from fopen through _wchmod. PfaFileSweep runs each operation once without faults. For every name in that array it reads w32::fault_testing_calls and records each call that was actually made, and those recorded calls drive the later faulted runs. A call missing from the array is never faulted. That is the reason the list must not exist in several diverging copies. Tests in other files that sweep faults probably want the same list, so it belongs in a small header of its own, tests/fileaccess/swept_calls.h, under the yrltest namespace. Folding it into fileaccess_test.h would pull unrelated code into every file that only needs the list.

A namespace-scope const array of const pointers has internal linkage. That lets the definition live in the header and be included from several translation units without clashing. The entries move over unchanged. The only edits to this file are to include the new header, remove the local array and have the sweep loop read yrltest::SWEPT_CALLS. The sweep itself should behave exactly as before: the same calls recorded without faults and the same faulted runs. The existing sweep test pins that down. Any other file that adopts the header still needs a look to confirm it compiles and uses the qualified name.